Two things are missing from the number conversions. The "meant" fixed form handles a double that lies just one step off a short decimal badly: 1.0000000000000001e23, for instance, is shown from 17 digits, as "%f" shows it, and not as 1e23. Such values should show the short decimal they almost certainly came from. Callers such as tests also cannot learn the exact decimal a short typed text stands for, so they cannot check results against exact arithmetic.

Today MeantFixedText keeps the shortest round-trip digits when there are at most 15 of them, and shows every digit of a whole value up to 2^64. Every other value starts from 17 digits. So a double one step from 1e23, or one step below 2.0000005, shows its binary noise. My plan is to look at both neighbours with nextafter and take whichever has fewer shortest digits, the one above on a tie, but only when that count is at most 12. A neighbour of 13 to 15 digits is as likely to be a longer true value cut short. I also skip this between 1e9 and 2^64: six decimals there need 16 or more digits, so a short neighbour would throw away a real digit. The header comment has to say all of this. Tests should pin the 1e23 case, the 2.0000005 tie rounding half away to 2.000001, the rejected 14-digit neighbour, and 10000000000.5's neighbour keeping its digits.

For reading exact decimals, I want the same prefix atof reads, so I am factoring the sign, digit and exponent scan into one shared helper. That way blanks, a 'd' exponent mark and a bare "1e" behave the same in both. The result is sign, significand and power of ten. Significant digits run from the first nonzero digit to the last, with zeros in between counted, and the limit is 15. Text with no nonzero digit reads as 0 and not negative. The header needs <cstddef> and <cstdint> for the new types. A randomized decimal source is probably moving into a shared header so that other tests can use this reader, which still needs a look.